Saving a settings file can report success while the new contents, or the replacement's new name, are still only in memory. A power cut can then lose or half-keep settings other steps already counted on. When a save says done, it must be on the disk.

Today IniFile::Save writes a temporary file, replaces the old file with it through platform::ReplaceFile, and returns true. Nothing makes the directory entry durable. The communication settings change the journal after host.a, so the journal can outlast the targets it was written for if the rename never reaches the disk. WriteInPlace has the same gap: it writes and truncates but never flushes. So I will make success mean durable. WriteInPlace flushes before Close. Save syncs the parent folder after a successful replace, and the failure path keeps deleting the temporary file but returns early, so no sync happens there.

Getting the folder from path_ needs care. With no slash, the folder is ".". A slash at position 0 means the root, "/". Otherwise it is the substring before the last slash. I will also update the header comment on Save to say "saved" now means on the disk. The configuration-copy and rename code elsewhere gets matching flushes and syncs. A test should check the parent-folder computation for a bare name, a root-level file and a nested path. It should also check that a failed save still removes the temporary file and returns false.